The nine poems of the poetry exercise are written directly into the program: each poem's file, title, expected figures of speech, the correct answers for lexicon, verses, rhymes, musicality and message, and the four candidate sentences. Anyone who wants to fix a typo, change an answer or add a poem has to edit and rebuild the code, and this data lives apart from the poem texts it describes. The poem details should come from a catalogue kept in the content folder beside the poems, like the other exercises' material, with the same poems and answers as today.

Today the file builds the poem list itself. A local `make` helper fills a `Poem` from loose arguments. It prefixes the file name with `permorvello\`, fixes `source` to "Testo proprio", stores the solutions list and the five answer indices (`rispLessico`, `rispVersi`, `rispRime`, `rispMusicalita`, `rispMessaggio`), and copies `SentenceCount` sentences from UTF-8 literals. `poems()` keeps a static vector of nine such entries, numbered 1 to 9, and `poem(int number)` looks one up. All of this is authoring data hard-coded in C++, so teachers' material and the program are tied together.

The content tool already generates `permorvello` from sources under `content`. The poems' answers and sentences are content too, so they belong in a catalogue in the `poesie` folder next to `tuono.txt` and the rest. Figures, Genette, sequences and stories get catalogues as well, so there is one mechanism for all exercises rather than a table per exercise in code. I am removing `make` and the static table here. `poem(int number)` stays, but the list it searches will come from the catalogue reader, probably through the new catalogues header. I still need to check every caller of `poems()` and make sure each gets the list from the new place.

I am not keeping the C++ table and checking it against a data file. Two copies of the same answers would drift, and the point is that the content folder alone is the source of truth. That does mean a content folder without its catalogues is now incomplete. So the tool should report that as an error rather than quietly producing no poems.

The reader has to get several details right. Accented text such as "è" must survive, so the file is read as UTF-8. File names keep their case, since `Autunno.rtf` is capitalised while the others are not. The `permorvello\` prefix and the "Testo proprio" source must still be applied. Some titles differ from their file names: `trombettina.rtf` is "La cornetta del nonno". Solutions repeat names freely, as in poem 3 with five `Metafora` entries, so the list must keep duplicates and order. Answer indices of 0 are real answers, as `rispMessaggio` is 0 for poems 4, 7 and 9, so a missing value must not default to 0 silently. Each poem needs exactly `SentenceCount` sentences. Solution words should be one of the known names (Allitterazione, Onomatopea, Metafora, Rima, Similitudine, Strofa, Verso), and a typo there should be an error.

Other parts change alongside this. The shipped catalogues have to exist with the current data carried over unchanged. The content tool tests that build temporary source folders now need those catalogues copied in, otherwise every layout or folder-error test would fail on the missing files. The test that checks committed content against what the tool writes should also compare whatever the tool derives from the catalogues, not just the generated RTF files.

Tests should pin down two things. First, the catalogue as shipped yields exactly the nine poems that were hard-coded, field by field: number, file, title, solutions in order, the five indices, and the four sentences. Second, malformed catalogues are rejected with clear messages: a missing file, a wrong sentence count, a bad index, or an unknown figure name. Those error cases fit naturally as a data-driven test.